The consumer test program built against the installed qvl3d tool header only exercises the memory tool and the small solve that uses it. The public umbrella header also needs to expose the file I/O tool, the locale helper, the system-error text tool and the Unicode console tool, so that a host can use them through the one include. The consumer program should then prove that these are usable the way a host would use them. If they are missing or broken in an installed build, the consumer program should fail. Today that problem would go unnoticed.

Today the consumer program solves a 2×2 system, checks that x is (1, 1) to within 1e-9, and checks that CQVLMemTool's counter reads 48 bytes' worth of megabytes. It frees the vectors and returns zero only if those hold and x ends up null. Nothing else reachable through qvl3d/QVL3DTool.h is touched. So the umbrella header can lack QVLFileIO.h, QVLLocale.h, QVLSystemErrorTool.h or QVLUnicodeTool.h, and the consumer build still passes. I add those includes to the umbrella header. Then I extend the consumer so a missing or unlinked piece shows up as a compile, link or exit-code failure.

For the file tool, a plain existence check is not enough. I write the solution out and read it back through both of CQVLFileIO's open paths: the std::ofstream overload with QVLOpenText, and the FILE* overload with mode "r". Then I delete the file with QVLDeleteFile. I print with precision 17 so the doubles round-trip exactly, and I compare with == against x. That catches any truncation in the write or the read. The file goes under TMPDIR, or /tmp if that is unset, and its name carries getpid(). Parallel test runs then don't collide, and a read-only working directory doesn't matter. I call Init(0, 2) first and require GetErrorValue() to be 0 at the end. The meaning of the retry arguments (10, 3) and of Init's parameters still needs a look against the header.

For the supporting services, I keep the checks light. Errno2String(ENOENT) must give non-empty text, LastError2String(0) must give a non-null pointer, and the Unicode console's wprintf must report positive output while printing the default locale from CQVLLocale. All of these join the final return condition. I still free x and b, and x must still end up null.